There is no end-to-end test showing that a word typed immediately after the hot key, before vorn's box can reach the front, still lands in the box whole and in order. The test should cover repeated tries from another foreground program and both tray settings. That is how users really type, so lost or reordered keys there must be caught.

The test helpers let me press a key with modifiers (PressKey) and type text (TypeTextW/TypeText), but each is its own SendInput call. Time can pass between the hot key and the text, so a test built from them never reproduces a user typing straight on. I want the hot key, its modifiers and the Unicode characters queued in a single injection. So I pull the per-character INPUT building out of TypeTextW into a shared helper that appends to a vector. The key-plus-text helper fills its key events the way PressKey does, appends the characters and sends everything at once. The text is converted with CP_ACP into a fixed wide buffer, and a failed conversion returns false.

The second risk is focus. FocusAway brings a window to the front, but the window manager's own hand-over of the focus can arrive late and take the foreground back from the box. That would make the test flaky. A settled variant records gFocusOffers, calls FocusAway, then waits up to 1000 ms for a new offer. Without a window manager the wait simply times out. The test should hide with Esc, clear the edit box and move the focus away with the settled variant. Then it sends the hot key plus "notepad" and expects the box to be focused and hold exactly that word. It repeats this 12 times for common.tray=1 and common.tray=2.